Reading and writing design files is too slow on large boards. The number writer and the field reader should get faster, but every number must come out exactly as today: fifteen significant digits, rounded the way the C library rounds them, for any finite value.

DesignNumber now formats with snprintf using "%.*e", at precision 14, or 16 next to the largest double. It then copies the digits into a std::string, strips trailing zeros and writes the result without an exponent. That costs a format parse and several allocations per number. I want the digits from std::to_chars in scientific format at the same precision, appended straight into the caller's string. to_chars with a precision should round like printf. But the existing test only checks chosen values for Val read-back and for the absence of blanks, commas and exponents, so it would not catch a rounding difference in the fifteenth digit.

I will add a sweep over random 64-bit patterns, copied into a double with memcpy so the whole range is covered, including subnormals and huge exponents. Non-finite values are skipped. Values above 1.79769313486231e308 are skipped too, because all seventeen digits are written there on purpose. For the rest, the test compares strtod of the "%.14e" text with strtod of DesignNumber's output. Comparing values rather than strings makes the different layout (no exponent, trimmed zeros) irrelevant. The failure message prints the rounded text. The test needs headers for the fixed-width integers, snprintf, strtod and memcpy.